Starting a server or opening a listener reports failure in a different shape from the rest of the project. Today it comes back as a variant of either the value or an error string, and callers have to probe it with get_if and get. The local server also waits a fixed 120 rounds of 50 ms for in-flight requests when it stops, and those timings are buried in the code. The aim is one uniform success-or-failure return for the server start paths, with the network timings kept in one shared place, and no change in behaviour.

Right now LocalServer::start returns std::variant<std::unique_ptr<LocalServer>, std::string>. It checks the result of net::Listener::open with std::get_if<std::string> and takes the listener out with std::get<0>. Listener::open itself is moving to the project's Result type from core/result/result.h, so this caller no longer compiles as written. It has to adopt the same type. The header declaration changes to match and includes result.h. I could keep the variant here and translate at the boundary. That would leave two error conventions side by side, and WifiServer::start and update_snapshot are converting in the same pass anyway. So start returns Result<std::unique_ptr<LocalServer>>. It passes a failed open straight through with from_failure, which should keep the bind-error text that Listener::open built, and it wraps the constructed server with success(std::move(server)). Every caller of LocalServer::start needs a look, because it will now test the result and read .value instead of using get_if.

In stop(), the grace loop counts 120 iterations of a 50 ms sleep while active_connections() is above zero. I want the bound and the step to come from net::limits, next to kAcceptPause and kAcceptRetryPause. The loop then counts elapsed milliseconds against kLocalStopGrace and sleeps kLocalStopCheck each round. Those constants need to exist in the limits header. If they are six seconds and 50 ms, the behaviour matches today. The loop still stops early as soon as no connection is left.

A test should pin down three things. Binding a port that is already taken makes start fail, and the message carries the listener's error text. A successful start gives a server whose port() is non-zero when port 0 was requested. stop() returns within the grace bound even while a connection stays open.